The SMS composer's recipient list box keeps a second full copy of every recipient's list text alongside the recipient list. That copy is rebuilt on each refresh, which costs memory and time with very long lists. The list box should show the same rows without holding that duplicate.

Right now RefreshEmpfaengerList walks m_recipients.Items(), builds a QStringList of TRecipients::ListText for every entry, and hands it to a QStringListModel. With lists large enough to need a WaitCursor, that is a whole second copy of the list as strings, rebuilt every time. I'll replace the string model with a small QAbstractListModel subclass that holds a const reference to m_recipients and makes each row's text in data() only when the view asks for it. The header only needs a forward declaration, because the class lives in the source file. A new string model per refresh would not help, because the copy is the problem.

The tricky part is the row count. The model caches the count at the last Refresh instead of reading Count() live, so rows don't appear behind the view's back when the list is filled while the composer is hidden. Code that fills the list that way probably refreshes on show, but that still needs a look. Because of the cached count, data() has to check the row against both the cached count and the live Count(). Deletion goes through a RemoveRow helper that wraps the actual DeleteEmpfaenger in beginRemoveRows/endRemoveRows, and it calls the removal without them when the row is out of range. Tests should check that row texts match ListText, that the count updates after a refresh, and that deleting a row leaves the view and the list in step.